The line-number column beside the editor rewrites its whole text every time the first visible line changes. After a scroll of only a line or two, every number in the column loses its layout, even the ones that stay. The column then has to lay itself out again before it can repaint, so it visibly lags behind the text. After any scroll, the column should hold exactly the numbers from the first visible line onward, in the same "n:" format as today. Lines that remain in view should keep their layout so the column repaints at once.

Today `LineNumberUpkeep` works out the first visible line and compares it with the value stored in the column's `Tag`. If it differs, it calls `setText` on `rtfLineNumber` with the output of `LineNumberText`, which builds a fresh "n:\n" run from `first + 1` to `first + count`. Setting the text replaces the whole document. That drops the layout of every block, and probably resets other state of the box as well. A scroll of one line therefore costs as much as a jump of thousands, and the numbers that merely slid up or down are laid out again before they can be drawn.

My fix is to edit the existing document rather than replace it. First I need to know what the column currently shows. I read that back from the document itself rather than trusting `Tag`, because the text could have come from elsewhere.

The shown run counts as recognisable only under four conditions. The document must end in an empty block, since the last line feed closes the last number. There must be at least one numbered block. The first block must parse as a positive "n:". The last numbered block must read top + count − 1. Anything else yields no run.

From the shown run and the wanted one I compute a shift: how many lines to drop at the top and bottom, and what text to insert at each end. That arithmetic, and the number formatting, go into a separate `line_number_shift` unit with `Run`, `Shift`, `ShiftBetween` and `Numbers`, so they can be reasoned about apart from the widget. `LineNumberText` becomes a call to `Numbers`, which keeps the format identical to what the column shows now.

When there is no usable shift, either because the text is unrecognised or because `ShiftBetween` gives nothing, I still do not fall back to `setText`. Instead I select the whole document and insert the new numbers, which replaces the content without resetting the box.

When there is a shift, I apply each step as its own cursor edit, so the layout invalidates only the blocks each edit touches. The bottom cut needs care. It runs after the top cut, so its starting block index is `shown->count - removeTop - removeBottom`, not an index into the original document. The edit runs from that block's position to the end, and the trailing empty block survives. Top inserts go at position 0 and bottom inserts at the end. The count can change between calls as well as the first line, so the shift must handle a run that grows or shrinks while it moves. I also declare `ShowLineNumbers` as a private member in the header and call it from `LineNumberUpkeep` in place of the `setText`.

The test should open a long numbered document, about 5000 lines. It should scroll to a series of first lines that includes 0, small steps, large jumps forwards and backwards, and positions near the end. At each one it must check that the column's text equals `LineNumberText` for the first visible line and the current count. The test then forces the layout of an early block and scrolls by one line while the count changes, from 200 to 70 via the Shift key as the existing tests do. A block that stayed must still report a non-zero `lineCount()`, which proves it was not laid out afresh.